The blob pack tests and the packed file tests each carry their own private copies of a file-exists check and a peak-memory reading. The duplication should go. The shared test support should offer the peak-resident-memory reading, so every test that must show it allocated little measures the same way.

Right now two test files each define a local Exists built on stat, and a local MaxResidentKb that calls getrusage(RUSAGE_SELF) and returns ru_maxrss. Both tests compare that value before and after a refused load. They expect the growth to stay under 64 * 1024 KiB. The copies match exactly, so the only cost is the duplication and the risk that they drift apart. For the existence check, the platform files header already provides PathExists, so the tests can include it and call that instead of a stat wrapper. For memory, I am adding PeakResidentKb to the test support, declared next to WaitFor with a comment saying it returns the peak in KiB. I am putting it there and not in platform code because production code has no use for it.

The support source needs sys/resource.h. Each test file then drops its own sys/stat.h and sys/resource.h includes where nothing else uses them. The blob pack test still calls setrlimit, so it keeps sys/resource.h. The behaviour stays the same: ru_maxrss is a high-water mark, so the before/after difference means what it did before. The existing assertions are enough to cover this, and the change needs no new test.